Today the media library decides what a file is from its extension alone. Formats missing from that short list, such as WebM, MTS, FLAC, Opus and 3GP, are silently skipped. Files with a wrong or missing extension are also mistyped or skipped. Adding a file should instead take it as whatever it really holds: a still picture, a moving picture or a sound. When a file is refused, the user should be told why.

AddMaterialFiles currently runs ClassifyMaterialPath on every path. It only probes files whose extension maps to a kind, and it picks the MediaNeed from that guess. Anything with an unlisted extension never reaches the probe, and a sound file named .mp4 is probed for the wrong thing. The fix is to probe every existing file whatever its name and take the kind from the verdict: Still becomes Image, Moving becomes Movie, Sound becomes Music. The extension table then only matters for files that cannot be probed, so I'll widen it to cover the common formats but treat it as a fallback. I won't just lengthen the list and keep the name-driven path, because that still leaves misnamed files wrong. Missing files have nothing to probe. A restored project already records each file's type, so AddMaterialFiles gains an optional storedTypes list that addRead fills from the read records, and the name guess is used only when no type was stored.

Refusals should carry a reason. OnMaterialUnusable therefore takes a reasons list parallel to paths, each entry a translation key. The UI listener's override and pathListMessage need updating to print the reasons.

Tests should pin down several things. A .3gp now classifies as Movie and flac as Music. A missing .txt is reported as missing and not added. Random bytes are refused with a reason. WebM, MTS, FLAC and Opus, and misnamed copies of them, come out as the kind the probe finds.